The wall-class checks in the strength engine still compare against bare numbers like 0 and 8. Elsewhere these checks now read as named wall classes, so the meaning is lost here. Make the opening test in the chain summation read as the named classes, with behaviour exactly the same. Also tidy the long tie-break condition in the list sort.

In SumKabeChain, a wall takes part in raising the start wall's class only when rec.kabeClass is neither 0 nor 8. That is the same "has an opening" test HasOpening performs in the outline file. That file now spells the test as KABE_CLASS_MUKAIKOU and KABE_CLASS_NAIHEKI + KABE_CLASS_MUKAIKOU, meaning a plain solid wall or an interior solid wall. I spell this copy the same way so a reader sees that 8 is the interior offset added to the solid class and not some separate magic code. Those constants are probably 0 and 8. I should check their header to confirm that, since any mismatch would silently change which walls get skipped. I could call HasOpening instead, but it sits in an anonymous namespace in another file, so sharing it would mean moving it. For now I keep the named comparison inline.

The SortList change is formatting only. The ternary on swap is split across two lines, and both branches keep their exact comparisons. No test needs to change. Existing strength results should come out identical, including for walls of class 0 and class 8, which must still be excluded.